Several tests assert that the host saw no calls, or that no message boxes or mistakes came up, by checking only that a list is empty. When such a check fails, the report says nothing about what actually arrived. These checks should print the unexpected entries so a failure can be diagnosed from its output alone.

In the frame test, after calling handlers like BKC_OnSend, BKC_OnFinishRetrieve and BKC_OnDragDrop, the check is EXPECT_TRUE(host.Calls().empty()). On failure gtest can only report that the value was false. It cannot show which host function the plug-in asked for, or with what arguments. Comparing with EXPECT_EQ against an empty std::vector<hostsim::Call> makes gtest print the whole list on failure. That is probably already possible, since other tests compare Calls() with vectors of Call. One place tried to get detail with "<< boxes.front().text", but that reads front() only after empty() has returned false. It prints the first box only. Comparing against an empty vector removes that pattern.

The same switch applies across the suite: MessageBoxes() against std::vector<hostsim::MessageBoxSeen>, Mistakes(...) against std::vector<std::string>, and Told(). This file needs <vector> included. The element types need operator== and printing for gtest. I should check that they have them. Behaviour on passing runs stays the same.